The cashier list reports PIN lock-out state using the raw wall clock. The unlock path is moving to the register's trusted clock, so setting the wall clock back or forward must not shorten, extend or misreport a lock-out. The list has to judge lock-outs on the same time reading as unlock.

Right now list_cashiers takes `now` from state.clock().wall_now() and judges each cashier's pin state against it. I am switching unlock_with_pin to pin_clock_now(state), a new function in the register lock module. It returns the trusted clock's reading plus the seconds since its last tick, and falls back to the wall clock only when the trusted reading is out of range. If the list kept using the wall clock, it could show a cashier as locked or unlocked when unlock decides the opposite, for example after someone moves the wall clock. The simplest fix is to call the same function and include service/register_lock.h. I do not want a second copy of the trusted-clock logic here.

Unlock now also trims any stored locked_until that ends more than 300 seconds past now. The list probably does not write that trimmed value back, so a row set on a reading that has since gone back may still show a longer lock-out here until the next unlock attempt. I still need to check how CashierView derives its lock fields. A test should check that list_cashiers reports lock state from the trusted reading, not the wall clock, after the wall clock is moved.